Several sources have drifted from the project's formatter style: over-long lines, ternaries and string joins that are broken by hand, and a case table packed two to a line. The tab-order table in the main window test is hard to read because one long lookup breaks its column layout. The goal is to bring the code in line with the formatter so later changes produce only real differences, with no change in behaviour.

The tab-order test lists its widgets in an aligned table, four to a row. The Count button has no `ui.` member, so it is fetched inline with `Child<QWidget>(f, "CountButton")`. That long call sits between `ui.run` and `ui.exit` and breaks the column grid. I could fence the table off from the formatter, but I would rather keep it formatted. Instead I look the button up once into a short local before the table. Then `ui.run` and the button share a row, `ui.exit` moves to the next one, and the layout reads cleanly. The order itself must not change: run, Count, exit, then the header and criterion widgets. The test should still compare exactly that sequence as the Tab key walks it.

The other files get the same treatment. I wrap or join lines to the formatter's output, break the `CheckInputName`/`CheckNames` ternaries, and put the scan cases one per line. None of this changes logic, so the existing tests should pass unchanged.